When a new insurer is added and saved in the tabbed insurer window, other parts of the program that use the shared insurer list don't see it right away. It should be locatable by company name as soon as it is saved, and the window should keep showing it, with no message shown.

The test already edits an existing insurer through the tabbed window and cancels. It then runs a search for "Acme Insure". It never covers the path where Act_New starts a fresh record, COMPANY is filled in, and act_Save commits it. That path matters because the shared list, through shared.locate, is what other screens read. If saving only writes the row without updating or refreshing the shared model, a newly typed insurer stays invisible until something reloads. I still need to check the save path to see whether it refreshes the shared list, and change it if it does not.

The test should pin down three things after saving "Santam". First, no message is shown, so app.messages.shown is empty, and the failure text reports the last message. Second, shared.locate finds "Santam" under COMPANY. Third, the current record's COMPANY still reads "Santam", so locating it does not move the window onto some other row. I place this step after the cancel and before the search, so the existing "Acme Insure" check still runs with one more row present.